When a tray menu changes a lot, the map of item numbers on the bus either grows without bound or gets wiped wholesale. After a wipe, a host clicking in a layout it read before the change can hit the wrong item or nothing. The numbers in the layouts a host may still hold should keep working however many items come and go. Memory should stay in proportion to the menus shown.

Today `number_of` hands out numbers from `next_number` and keeps `numbers` and `keys` in step. `trim_numbers(in_use)` clears both maps completely once `numbers.size()` passes `4 * in_use + 1024`. That keeps memory bounded, but every number a host holds is dropped at once. A host that read a layout just before the clear then clicks a number that is unknown or reused. The wraparound at `G_MAXINT32` can also hand out a number that is still in `keys`. A host may hold the layout it last read or the one before it, until it reads the newest. So I will record the numbers named by the last two layouts read, tracked by revision, and trim only numbers outside those two sets. Allocation will skip numbers already in use.

The header needs a contract line on `set_menu` and a `numbered_items()` accessor so tests can see the count stay bounded. `children` must collect the named numbers instead of a count. A test should churn many menus through GetLayout reads. It should check that `numbered_items()` stays proportional, and that a click by a number from the second-newest layout still reaches the item with that id.